When a WAV file keeps growing after it has been opened for streaming, nothing guarantees that the reader stays within the data size the header declared. The appended bytes should never be played as samples. Looping should wrap back to the first sample.

There is already a test showing that a file shrinking under the reader raises "truncated_wav". The opposite case, a file that grows after opening, has no test. The source should stream only the data length it parsed from the header and then loop to the start. If it reads until end of file, appended junk would leak into the audio. I expect the reader already honours the declared size, but that still needs a look, and a test should pin it down either way.

The test builds a 1000-byte simple WAV and calls next(true) once. It then appends 100000 bytes of 0x7f through an std::ofstream in append mode, which needs <fstream>. It checks that the first chunk plus the next chunk add up to exactly 1000. The call after that must return the same bytes as the first chunk. This holds only if next returns the remainder up to the declared end and then wraps. If the chunk size turns out to split the data differently, the assertions need adjusting.